A commit to the disk page manager writes each changed page with its own file write, even when the pages sit side by side in the file. Commits that touch many consecutive pages therefore make many small writes. Runs of adjacent changed pages should go to disk in fewer, larger writes. The on-disk result, page versions and commit/journal behaviour must stay the same.

Today CommitPages calls the base's WriteSessionPages. As I read it, that frees the removed pages and then calls WritePage for each changed page in ascending order. WritePage checks the file is writable, bumps the page version (wrapping at PageVersionWrap), drops stale map-page copies and, unless writingCommit_ is set, stale committed images. It then issues one file_.Write per page. The pages already come in ascending order, so consecutive numbers are contiguous in the file. I can gather them into a single file_.WriteGathered call instead of reordering anything.

I'll split the version and cache bookkeeping out of WritePage into its own step, so it still runs per page at the same moment. WritePage then either writes at once or appends to a piece list. A new piece list starts when the page number isn't one past the last page held, or when 64 pieces are queued. I'll write my own commit loop that reproduces the frees and skips removed pages. Only changed-page writes are gathered, so the frees' writes keep their order. On an exception I must clear the pieces and the gathering flag. A lone piece still uses a plain Write. The crash-point test that counts write operations needs its kill index moved, since the page writes now merge into fewer operations. It should pin down that a kill after that write still leaves a complete journal and a half-written file.